The weak-key drill tests and the exercise-recording tests each build the same exercise setup by hand: a temporary folder holding a two-line preset file, default settings, the fakes, the clock start, and the wiring of the exercise control to the in-memory history. This duplication makes the tests harder to maintain and to keep in sync. I want one shared setup that both suites use, so that each test states only the settings that make it different.

Today WeakKeyDrill and ExerciseRecording both inherit HistoryFixture and declare the same members: TempFolder, AppSettings, FakeRandom, FakeClipboard, FakeExerciseUi and a unique_ptr to ExerciseControl. Each constructor makes the Exercises folder, writes "abc\r\nxyz\r\n" to set.txt, sets presetFile to "set" and repeats to 1, puts the clock at 100.0, builds the control with ProgramPaths(folder.path(""), "clavora") and &store, and calls load(). Both also define their own form() accessor. Only the per-test settings differ.

I'll move the shared part into a header-only fixture that derives from HistoryFixture. Its constructor creates the folder and file and sets the common defaults and the clock, but it leaves the control unbuilt. The control reads settings when it is created, so each test has to set its own fields before the control exists. A plain public load() fits that: the test sets its fields and then calls load(). Building the control in the fixture's constructor would lock in the defaults too early. WeakKeyDrill still calls random.seed(7) before load(), and that order has to stay. Its typeExercise and the recording helpers keep working through the inherited control and form(). Because their members now come from the base, the two test files can drop their separate includes. The tests themselves should pass unchanged, which shows the shared fixture builds the same setup each suite built by hand.